The preview window says nothing about what the ticked options really do. A row can be overridden by another, or serve only as the type name for -T, and today that shows only in the grid's tooltips. The preview should list these notes, one line per ticked row, and keep the list current as the selection changes.

TMainForm already works out per-row notes through optionNotes over m_cells->checks(). refreshRowNotes uses them for the grid, and rowNotes returns one text per catalogue row. Neither gives the preview a compact form. I want a list of "option：note" lines built from OptionCatalogue[row].optionText, a full-width colon and rowNoteText(note). Rows that aren't ticked (Effect::NotSelected) are skipped. So are rows that simply take effect and carry no type-name link (typeNameRow < 0), because a line saying only that a row takes effect adds nothing. A -ts4 that serves -T still gets its line. Filtering here, not in the preview, keeps the preview a plain text sink, and when m_cells is null the list comes back empty.

The preview needs a setter that joins the lines into NotesMemo. Window creation has to seed it and refresh it whenever parameterTextChanged fires. The test should open the recommended style and check for "-ts4：作为 -T 的类型名". Then it should pick GNU, which is a single preset, and expect the notes to be empty.